The ramp oscillator and the envelope generator each hold their own copy of the logic that builds the groups of three inputs for each straight section: start level, end level and length. Each copy sets the ranges for new ports and then labels them. The copies can drift apart, and any future shape-drawing design would need a third copy. I want one shared way to do this, with the same port ranges and labels as today.

Today both TSPRampOsc::BuildSegmentPorts and TSPEnvGen::BuildSectionPorts grow or shrink the inputs to kFixedInputs plus three per section. Only ports beyond the larger of the old count and kFixedInputs get ranges: A is 0..1 with default 0, B is 0..1 with default 1, T is 2..8192 with step 2. Every section port then gets relabelled. The ramp uses plain A<n>, B<n>, T<n>. The envelope restarts numbering at zero for release sections and puts "R" before the number. I'll move this into the shared kestrel namespace next to ResizeInputs as two pieces. ResizeSectionInputs sets ranges and leaves labels to the caller. LabelSectionInputs takes a starting group, a count and an infix. Splitting them this way lets the envelope label its attack and release runs with separate numbering, and a single combined function would have forced a flag for that.

One thing to check is that the literal 8 I pass as the port kind equals the kNumber both callers used. The envelope still sets its release-start hint after labelling, so that hint stays. A test should grow and then shrink the section count and confirm three things: kept ports keep their ranges, new ports get the defaults, and the envelope labels read A0, B0, T0 … AR0, BR0, TR0.